The benchmark that compares the scanner's own per-frame work with a real decode only reports wall-clock time. Its percentage therefore moves with how busy the machine is and how long the worker thread waits to be scheduled, rather than with the work actually done. The per-frame UI-thread benchmark also hands the scanner the same frame object on every iteration, so it likely misses work that a real camera frame would cause. I want numbers that reflect the real cost per frame, with CPU time as the main measure and wall time kept alongside it.

Right now `TakenFrameOwnSeconds` starts a steady clock, calls `HandleFrame` four times (three frames counted, the fourth taken), and spins `processEvents` with `WaitForMoreEvents` until `ScanInProgress` turns false. It returns the elapsed wall time. `BM_TakenFrameAgainstDecode` times `ReadBarcodeDefault` the same way and reports `own_ms`, `decode_ms` and `own_pct`, which is the ratio of the two wall times. The scanner's share of the work is split between the UI thread and a worker. Between those pieces the UI thread sleeps in the event loop, and the worker may wait for a core. All of that waiting counts as "own" cost, so `own_pct` says more about the scheduler and other load than about the copy and hand-over.

My fix is to measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It adds up every thread in the process, so the worker's part is included, and idle waiting in the event loop is not. Thread CPU time would miss the worker. `getrusage` would work but is coarser. I'll read CPU and wall time together around both the taken-frame run and the decode, and collect them into a small pair of totals. The counters become `own_cpu_ms`, `decode_cpu_ms` and `own_cpu_pct`, with `own_wall_ms` and `decode_wall_ms` kept for reference. I'm dropping the wall percentage because it is the misleading figure. The decode is probably single-threaded, so its CPU and wall times should be close, and that pair acts as a sanity check. This needs `<ctime>` and relies on POSIX. Any other threads that Qt keeps busy in the process also get charged, which I accept as part of the real cost. `UseRealTime` stays as it is for the benchmark's own timing.

The second problem is in `BM_UiThreadPerFrame`. A decode is started and held open, then every iteration passes the same `frame` to `HandleFrame`. A frame keeps its converted image, so after the first iteration that conversion is probably reused, and the loop measures a cheaper path than a camera ever takes. Each iteration should get a new frame with the same pixels. Generating a fresh scene each time would be costly and would change the content, so I'll copy the existing one.

The copy creates a frame with the same `surfaceFormat`, maps the source read-only and the destination write-only, and copies each plane with `memcpy`. The length is the smaller of the two `mappedBytes`, so a difference in stride or padding can't overrun either buffer. Both frames are unmapped before the copy is returned. I'm not checking `map` results here; a failed map in the benchmark would show up as bad numbers, not silence. The copy has to sit inside `PauseTiming`/`ResumeTiming` so only `HandleFrame` is timed. Pausing has its own overhead, and the fresh frame is released after `ResumeTiming`, inside the timed region. For an iteration this short that may add a little noise, so I should keep it in mind when reading results.

I'll also check that `std::min` has its header available in this file. The new `<cstring>` covers `memcpy`. Nothing outside this benchmark file needs changing for these measurements.

To verify, both benchmark variants (NV12 and RGB32) should still run, and the "scene holds a barcode" guard should still skip correctly. `own_cpu_ms` should stay stable when the machine is loaded, while the wall counters may move. `decode_cpu_ms` and `decode_wall_ms` should roughly agree. The per-frame UI-thread figure will probably go up compared with before, since the cached conversion is no longer reused.